The program imports comctl32 directly to register the tooltip window class, so the loader may pick up a comctl32.dll that sits next to the executable. It should use only the system copy, or the side-by-side version the manifest names, and tooltips must keep working.

On first manager setup, FirstManagerSetUp calls ::InitCommonControls, which creates a static import of comctl32. comctl32 is not a KnownDLL, so the loader resolves it through the normal search order, and that order starts with the application directory. A stray copy there gets loaded before anything else runs. I plan to load the library at runtime with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. Activation-context redirection to the manifest's side-by-side version should still apply. I then call InitCommonControlsEx through GetProcAddress with ICC_WIN95_CLASSES, which includes the tooltip class. Delay-loading would not help, because it uses the same search order. I also switch to InitCommonControlsEx because it registers the classes explicitly.

If either lookup fails, the function returns quietly, and later tooltip creation will probably fail. The module handle is never freed, which is what I want because the window classes must stay registered. Nothing else in the project should still call comctl32 exports directly, and comctl32.lib should come off the link inputs. Both still need a look. A test should confirm that the binary's import table no longer lists comctl32, that tooltips still appear, and that with a dummy comctl32.dll beside the executable, the loaded module path is the system or side-by-side one.